Findable items whose drawings have transparent holes inside their outline, such as the lens of a magnifier or the inside of a ring, cannot be clicked there. The playfield only gives a click to an item where its picture's alpha is above zero, but players click anywhere within the shape they see. Such a hole should carry a faint alpha of its own. That alpha has to survive the lossy alpha encoding, and it must not visibly change the look. Pixels that lie outside the shape, joined to the picture's border, must stay fully transparent.

Right now the generator writes each item picture with the alpha it was painted with. A fully transparent pixel inside a ring or lens stays at 0, and the game then treats a click there as a miss. What I need is a split between "inside the outline" and "outside", and a flood fill from the border does that. I treat every pixel fainter than a wall alpha as passable and fill from all four edges using 4-connected steps. Any pixel the fill cannot reach is inside. I'll put this in a separate function, outsideOutline, which works on a plain alpha vector. That lets a test check it directly with small hand-built grids: an open U that is reachable, a closed ring whose centre is not, and a one-pixel gap that lets the fill leak in.

I'm setting the wall lower than whatever the game's checks count as solid. The lossy alpha picture can close a narrow gap, and when that happens the hole should still count as inside. So the wall is 48, and the hole alpha I write is 80. At 80 the hole looks as faint as glass, but it is high enough to still be above 0 after compression. Inside pixels fainter than the hole alpha get raised to it. Pixels that were fully transparent also get a pale glassy colour, because their RGB is meaningless. Pixels that already had some alpha keep their own colour. Pixels that are already more opaque than the hole alpha are left untouched.

On the caller's side, findable items need to be run through withOutlineFilled before they are written. The contact sheet should show the filled picture too, tinted the way the playfield draws it. Other code that reasons about where clicks land probably needs a look, so that its idea of reach agrees with these new faint pixels. A test should pin down three things: border-connected pixels stay at zero alpha, enclosed ones end up at exactly 80, and opaque pixels come out unchanged.